On the Postgres backend, tables that carry a generated, always-identity row id, standing in for SQLite's hidden rowid, leak that column whenever a query selects "*" or "t.*". SQLite never shows rowid in that case, so callers that read columns by position or count get different results on the two backends. Also, a parameter written after a unary minus, as in "lUserID=-?", is not read as a number. Postgres should behave like SQLite in both cases, and plain differences such as "a-?" should stay as they are.

Right now ToPostgresSql takes only the set of lower-case text column names, and PgConnection::TextColumns fills that set with a DISTINCT query over pg_attribute, checking text type only. The rewriter has no idea which table a column belongs to or which columns are always generated. It therefore passes "*" through untouched, and Postgres expands it to include the identity column. For "-?", the parameter's type is left for Postgres to infer, and that probably fails or picks the wrong type in front of the minus. I add a cast to numeric only when the minus is unary.

I'll replace the set with a PgSchema struct that holds the text columns plus, for each table with a hidden row id, its other columns in order. The connection reads table name, column name, text-ness and attidentity = 'a' in one ordered query over ordinary tables (relkind 'r'). Passing a richer schema is better than adding more loose arguments, and PgStatement just calls Schema() in place of TextColumns(). The rewriter expands a bare "*" or "t.*" in the select list. The bare "*" skips the case where the previous token rules it out, such as "count(*)". Tables with no hidden id are left alone. To tell a unary minus apart, I look at the previous non-space token. The minus counts as unary when nothing comes before it, or when it follows an operator, an opening bracket, a comma, or a keyword such as WHERE or SELECT. A plain word before it means it is a subtraction.

The tests should pin down the text-folding cases under the new struct, and "SELECT *" and "a,tUserTree.*" expanding to quoted visible columns. They should also pin down "-?" becoming "-($1::numeric)", "count(*)" and "a-?" staying as they are, and "*" on an unlisted table passing through.